The CLI has no coverage, and possibly only partial support, for the ONU mode's alarm and port-feature commands. The same holds for the UNI mode's port features and the OLT mode's laser checks. Operators need the help text, the refusals and the reports built from the cached settings to work and to stay stable.

Today the OnuModes transcript tests cover the link, UNI and POTS modes. Each one drives a recorded CLI session against the fixture's cache with mode mask 0x1. Nothing pins the alarm thresholds or the UNI port features such as storm control. Nothing pins the laser checks either. The new onu_port commands live behind cli/olt/onu_port.h. Their reports read only the cache, so I can exercise them with no chip and no OAM.

I'm adding a PortFeatureTranscript that seeds a few cache entries. These are a device onuTempHigh alarm, a pon-if TempLow alarm whose threshold is negative (stored as uint32 of -5), a uni-4 alarm found by the offset ONU_ALARM_UNI_AT + 3·ONU_ALARM_INDEX_NUM + 4, and a POTS alarm. I also set storm mode 3 (broadcast-multicast) in word[1] bits 24 and up, and a rate of 640 in word[2]. Then I replay the "onu_port" transcript. The negative threshold and the index arithmetic are the edge cases worth pinning. Other fixtures now set kIsolateField to 2 so that the template-push state writes nothing, as the new save tests' own fixture also does.